Several UI test fixtures built on the shared TableRun harness each carry their own copies of the same helpers. These are the timer-stopping loop and the state, button and click accessors. The copies drift apart and have to be edited in several places. One shared set in the harness is wanted, so every table test behaves the same way.

This fixture's Table overrides startAndShow. After the base start it loops over Timer::randomwink, winkanim and wintimer and stops each one through QtServicesSeam. It also defines its own state(), button() and click(). Other test files repeat the same code, and one already has a stopTimers() helper, a label() accessor and a comment explaining why the timers must stop: they would draw numbers from the generator between clicks. The harness struct TableRun is the natural home for all of these. Moving them there, with the includes they need (gamesteps, gradientbutton, QTimer), lets every fixture inherit one definition.

In this file I drop the local accessors and call stopTimers() from startAndShow. I keep dealOver(), which now uses the inherited button(). A fixture that still defines its own click(), such as the options-panel one, hides the base version, so I need to check that this hiding is intended. The tests should keep passing unchanged, especially the deal sequences that depend on the timers being stopped.